When the cable is pulled during a DeviceNet commit, the operator sees only "Timeout". The controller's EEPROM may by then hold half of the new image, so "Timeout" alone hides a risk. The operator should also be told that the EEPROM is only partly written and that they must commit again.

Today the DeviceNet commit test expects exactly one message, "|Timeout", after the port disconnects part way through the write. The page stays loaded and shown, with Frame1 and FinishDeviceSet disabled, and the status reads "Timeout". What goes wrong is that words already typed into the EEPROM stay there. The controller can end up with a mix of the old and new image, and a bare timeout doesn't warn about that. I plan to have the write count typed words and mark the result as partly written. The commit step can then show the partly-written message right after "Timeout", rather than guessing from the timeout alone.

The test should pin down both messages and their order. It should also check that the status text stays "Timeout" and that the page keeps its disabled, still-shown state. The CANopen commit test gets the same expectation, because both paths go through the shared write. A timeout before any word is typed should probably still show "Timeout" alone, and that is worth covering too.